The declarations for the protocol runner mislead readers. The notes on RunProtocol_Click do not say what happens when an index other than 0, 2 or 3 arrives. The port-setup helper's name hides that it also hides the command and valve-position panels. Both should be stated plainly.

The header comment on RunProtocol_Click covers index 0 as a run, 2 as stepping through the rows and 3 as stepping in test mode. It says nothing about any other value, so a caller cannot tell whether such a value is refused or quietly run. My reading is that start treats any other index as an ordinary run, as index 0 does. I still want to confirm that against start's body before writing it into the comment. The rest of the comment keeps its meaning: when the call returns, and that a second click during a run is refused at the run log.

The private helper configurePort also calls setVisible(false) on form_.CommandFrame and form_.ValvePositionFrame before it sets up the port. That side effect is invisible at its call site in start. I prefer renaming it to hidePanelsAndConfigurePort over splitting the panel hiding out. Both steps sit inside one try, and its failure path closes the run log again, so moving them apart risks changing how errors are handled. The rename touches the declaration, the definition and the one call in start. I should search the project for any other callers. A test should check that an index outside 0, 2 and 3 behaves exactly like 0. It should also check that a failing setup leaves the run log closed, so the next start is accepted.